Media type detection from a Content-Type value only strips spaces and tabs. A value that still carries a trailing carriage return or newline, or other whitespace, yields a media type with those characters left in, so it fails to match known types. Content-Type values should be trimmed the same way header values are elsewhere.

Right now `mediaType` walks the Content-Type value piece by piece, split on `;`, and takes the first non-empty piece. It trims it with a file-local `trimmedSpacesAndTabs`, which drops only ' ' and '\t' from each end. If the trimmed piece is empty it falls back to `application/octet-stream`. HTTPClient has its own `trimmed` helper that also drops '\r' and '\n' at the end, so the two places already disagree on what counts as surrounding whitespace. I want one shared rule, so I'll call `text::trimWhitespaceAndNewlines` in both places and delete the local helpers. That helper probably returns a `std::string`, so the branch that is not empty can return it directly, and I need to include the text header here.

The fallback logic stays as it is: leading empty pieces are still skipped, and a piece that is only whitespace still gives octet-stream. A piece that is only newlines now gives octet-stream too. Tests should check that "image/png\r\n" gives "image/png", that "\t text/html ; charset=utf-8" gives "text/html", and that " \r\n;x" gives octet-stream.